When the driver reports a value that none of a pop-up menu's entries carries, the preference pane currently selects the first entry and writes that entry back to the driver. Merely opening the pane can therefore change a user's setting. Pull-downs and the function menu behave differently again: the function menu shows no selection at all.

The pop-up should show the unlisted value as an entry of its own, labelled with the number, and write nothing. Choosing the entry that is already selected must not write anything either. Arrowing or scrolling over a closed menu must not choose entries. Once the setting holds a listed value again, the extra entry should disappear.

Today a plain pop-up whose driver value matches no item's tag falls back to index 0, and its action sends that item's tag as the new value. The existing test pins this down: with 99 in the driver, a pop-up ends up at index 0 and the setting becomes 3. A pull-down also lands on index 0, but it leaves 99 alone because its title is not a value. The function menu in the tool pages goes the other way and shows index -1, so the user cannot see what the driver actually holds. Both results are poor. The first silently rewrites a setting the user never touched. The second hides information.

The cause is that the value update only knows how to pick among existing items, so a missing value has to become either "first item" or "nothing". I want the adapter to append one extra entry for the unlisted value, labelled like "Other (99)", select it, and treat activating it as a no-op. The alternative is to keep index -1 everywhere. That avoids the write, but it still leaves the user blind. It also makes the combo box's empty state ambiguous. Pull-downs stay as they are, showing their title at index 0, because for them the current index carries no value.

Several edge cases need care. Repeated show and value updates must not pile up extra entries, so the adapter has to find and reuse or replace its own Other entry rather than append blindly. When a later update brings a listed value back, the Other entry has to be removed and the real item selected. The function menu test also expects an all-ones code to read as the driver's unsigned number, 4294967295, rather than -1, so the label should format the value as unsigned. Activating the entry that already shows the setting should write nothing, and the Other entry in particular must never send its placeholder tag.

The input side needs the same attention. The function menu currently treats each keyboard step on a closed menu as a choice. Instead, arrowing should open the list, where the highlight moves without choosing. Return chooses the highlighted entry, Escape chooses nothing, and wheel events over the closed menu choose nothing. This probably lives in the event dispatcher's handling of combo boxes, and it still needs a look there.

The unit test should stop faking the dispatcher with a hand-written lambda on activated. It should connect the control through the real OEventDispatcher, so that what gets written is what the pane would actually write. For each row it should run show, value, show, value, then check the current index, the visible text, and that the item count grows by at most one. For non-pull-downs it should emit activated on the current index and confirm the driver value is unchanged. A separate case should start from an unlisted 5, check that an entry appears, then switch to 3 and check that the count drops back to one with index 0 selected.

I also need to make sure the tool pages test agrees. It expects five entries with the Other entry at index 4, activating that entry to choose nothing, and a listed code to shrink the menu back to four entries.